In the connection dialog, the tooltips on the port list entries and on the selected-port label show a device path that Qt may take for rich text. A path such as ".../<b>tty</b>" then loses its tags and shows in bold. A device path is the user's file name, so every tooltip should show it exactly as written.

Today TForm2::RefreshPortList sets the Qt::ToolTipRole of each combo item that has a port entry to PortEntryText(entry), and DescribeSelection does the same for Label3. Qt checks every tooltip with Qt::mightBeRichText. A string that includes a device path like "<b>tty</b>" gets rendered as HTML, so the tags vanish and the text turns bold. Escaping by hand at each call site is easy to miss later. Instead I want one small helper, PlainToolTip, next to PaintWhite. When Qt::mightBeRichText is true, it wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Otherwise it returns the text unchanged, so ordinary tooltips stay plain strings. I will use it at both call sites. The NoSuchPortText tooltip probably holds no user path, but it may be worth a look.

The test pins the port to a path under a temporary config home that ends in "<b>tty</b>" and selects it. It then reads both Label3's tooltip and item 1's tooltip role. Each tip goes through a QTextDocument the same way Qt would treat it, HTML when it might be rich text and plain otherwise. The rendered plain text must still contain the full device path.